The test helpers for counting substrings and reading journal fields live privately in the simulator test support, while other suites keep their own copies of similar line helpers. Move them to one shared text utility so every suite uses the same counting and field parsing.

Today the sim test support declares and defines `Count` and `Field` itself. `Count` finds every occurrence of a part, restarting one character past each match, so overlapping matches count too. The link-road suite keeps its own `RecordLines` filter instead of calling the shared `ReadLines`. These helpers are generic text operations with no tie to the simulator, so I am moving them into a common header, `text.h`, which the support header includes. That gives every suite one definition instead of several drifting copies. I am naming the counter `CountOf` rather than `Count`, probably because the shorter name collides or reads ambiguously once it is shared.

That means updating every caller. Here that is the loader test's three checks: both "Found DLL:" lines, plus the total of two "Found" matches. The guarded and session suites change the same way. Their semantics must stay identical, so the exact counts in existing expectations, such as 1u and 2u here and the 6u and 8u elsewhere, are what pin it.